When a user presses Esc just as a transaction begins, the statement is cancelled with a message written inline at that spot. Cancellation should read the same wherever it is reported, so the wording cannot drift between this path and the others.

In ExecuteSql, if AbortRequested is set once the transaction has begun, the statement never starts. The code clears the flag and records Ora::ErrCancelled in Common::LastError with a Japanese sentence typed in place, plus Ora::LayerSource(). The error number already comes from the Ora layer, but the text does not. Any other place that reports a cancel probably carries its own copy of the wording, and the copies can drift apart. I will take the description from one Ora function, Ora::CancelledDescription(), so the number, the text and the source all come from the same layer. Other cancel sites still need a look so they use it as well.

In the ErrTransactionRolledBack branch, the local workLost only renames workBefore. I will drop it and test workBefore directly. The status-bar message stays the same: the added sentence appears only when there was uncommitted work.

A test should cancel before the statement starts and check three things: the error number is ErrCancelled, the description equals the shared one, and AbortRequested ends up false. A second test should check that the rolled-back message is unchanged, both with and without prior work.